In right-to-left layouts (Arabic, Hebrew), numeric cells in our item views come out in the wrong order. A grouped number like "5 400" shows as "400 5", and a minus sign ends up after the digits instead of in front. Numbers should always read left to right, while the cell keeps the alignment the layout gives it. Right now RTL users are shown wrong figures.

kuItemDelegate already has isNumberText to pick out numeric text, and initStyleOption only uses it to turn off eliding for such cells. In a right-to-left layout the text is still laid out with the paragraph direction set to RTL. The bidi algorithm then treats the separator space and the sign as neutral characters and resolves them against that direction. So the groups of digits get reordered and the sign moves to the wrong end. I don't want to force the whole option to LeftToRight or change the alignment, because the cell should still sit where the RTL layout puts it. Putting a left-to-right mark (U+200E) in front of the text gives the neutrals a strong LTR context, and alignment and direction are left alone.

There are two places where text reaches the painter. One is initStyleOption, which feeds the normal style path. The other is paintKeptText, which builds its text from displayText on its own. Both need the same treatment, so I'll put it in a small helper in the anonymous namespace. The helper returns the text unchanged unless the direction is RightToLeft and isNumberText says yes. That keeps LTR cells and non-numeric text byte-identical. The prepended mark also changes option->text itself, so anything that reads that text afterwards, such as size hints, should be checked. Tests should pin down that an RTL "5 400" and a negative number get the mark and keep their visual order. They should also check that LTR text and RTL non-numbers are left untouched.